The English-to-Thai grammar pass misreads some wh-clauses. "How old", "how big" and "how large" are handled as if they asked "how much" or "how long", and the rendering comes out wrong. The word "shows" is taken as a verb that introduces a question clause even when it is probably a plural noun, such as "the shows when…". A question word after these words should be read the way the rest of the grammar reads it. A small redundant check in the denial test and an inaccurate comment on the said-clause detector should also be tidied.

Two word tables decide how a question word after a verb or after "how" is read. kQuestionTakingVerbs lists verbs after which "what", "when" and similar words open an embedded question rather than a relative clause, and only the subset in kIfAskingVerbs makes "if" ask rather than set a condition. kHowMuchWords lists the words after "how" that make it ask about amount or degree, and the phrase rules read that table. Today kHowMuchWords holds OLD, BIG and LARGE beside MUCH, MANY, LONG, FAR and the rest. kQuestionTakingVerbs ends with SHOWS.

The table problem comes from mixing two kinds of word. MUCH, MANY, LONG, OFTEN, FAR and SOON are the closed set that turns "how" into a measure question, and TO, ABOUT, COME and EVER are fixed "how" combinations. OLD, BIG and LARGE are ordinary adjectives. Placing them here sends "how old" and "how big" down the how-much path, which probably renders the measure wrong. I will take them out so "how" before them falls back to the general handling. I still need to check which rule picks up "how" plus an adjective once these entries are gone, so that "how old are you" does not get worse. I also prefer removing them to adding special cases in the phrase rules, because the table should only hold words that really mean "how much".

SHOWS is the only third-person -s form in the list, while the other verbs are base forms or past forms such as SAID, FOUND and CHOSE. It is also commonly a plural noun, so "the shows when it rained" or "shows that ran late" could be misread as "shows" taking a clause. Dropping it trades a little recall on the verb use for fewer false clause readings. I should check whether the base form SHOW already sits earlier in the list, since that part of the array is outside the lines I am changing, and whether tokens are matched by surface key. If they are, "he shows what he means" will lose the question reading, and I need to accept that or handle it elsewhere.

In denied, the check for "no one" tests j > 0 before calling previousWord. previousWord already returns kNone when nothing comes before j, and the code compares against kNone before indexing, so the extra test adds nothing and I will drop it. The doc comment on opensWhatIsSaid says the verb's or object's token goes into v. I will change it to say only the verb's token. I still need to confirm against the function body that v really never holds the object in the "told him he" case, so the comment stays accurate.

Tests should pin down that "how old", "how big" and "how large" no longer take the how-much rendering, while "how much", "how long" and "how far" still do. They should cover "the shows when…" not being read as an embedded question, plus a verb sentence with "shows" to record the chosen behaviour. For "no one", "No one knows why" should still count as denied, and a sentence starting with "one" should not.